Settling a title currently reads and weighs all of its settlements (ValorEmAberto) more than once in a single operation. The caller checks the balance under the title's lock, and then the balance update reads everything again. For batch and automatic settlement this is wasted work. The check should run once per settlement, and the outcome must stay the same, including the refusal when a title's balance falls outside the range.

Today DescontaBaixasDoSaldo always calls ValorEmAberto on the title. If the balance is past the range it returns 0 so the caller recomputes, and if the read fails it returns -1 with `erro`. Its callers probably already did the same weighing. In the batch path, the re-read under the lock can do it. The item writer in the automatic run probably weighs the balance before building its posting, though I still need to check that. The batch path also calls leSaldo, which always weighs. It does so on the first, unlocked read, where a "past the range" result is only reported as a refusal, and again under the lock. I want one weighing, taken under the lock.

My plan is to give DescontaBaixasDoSaldo a defaulted `saldoConferido` parameter that skips its own ValorEmAberto call. BaixaPreparada carries the flag so gravaTitulo can pass it through. I'll make leSaldo weigh only when the caller asks (`pesa`), and only the locked re-read asks. That makes the unlocked out-of-range branch unreachable, so it goes. The locked read still refuses by name. The default keeps other callers weighing. A test should show that a title past the range is still refused through the locked read, and that a settled balance matches a full recompute.